The test helpers, fuzzer and drawing headers do not agree on brace placement. Most functions, constructors and namespaces put the opening brace on its own line. Elsewhere, and in the project's preferred style, it goes at the end of the declaration line. Short template declarations also sit on one line with the template header. The helpers should follow one attached-brace style throughout, with template headers on their own line. This keeps reviews and diffs free of whitespace noise. Behaviour must not change.

In this test helper header, format_named, the Drawing constructor, Drawing::bytes, Drawing::pixel and repeat all open their bodies with a brace on a line of its own. The bodies look correct. format_named throws std::invalid_argument for an unknown name, and pixel assembles bytes least significant first. The only issue is layout, and it is the same in the sibling headers: rgb_test, plane_bounds, the plane layout helpers, the fuzzer's anonymous namespace and entry point, and the drawing templates. Since the same mismatch shows up in every one of these files, the right fix is a formatter configuration rather than hand edits. I will set attached braces for functions and namespaces, put template declarations on their own line, and allow empty bodies to collapse to {}.

In this file I will move each opening brace onto the signature line. For the Drawing constructor it goes after the last member initializer, stride(stride). Inline one-liners such as byte() already follow this style and stay as they are. Nothing else moves. The extra indentation of the initializer list and the wrapped parameter lists keep their current break points. Going file by file would drift again, so I will run the formatter over every header and source in the tree and check that none is skipped.

No new test is needed. The existing unit tests and the fuzzer should build and pass unchanged, because no token changes, only whitespace. A quick check is that each file's token stream, ignoring whitespace, is identical before and after. A format check in CI would stop the style from drifting again.